The detailed calculation area of the storm calculation window is only a placeholder today. Its six toolbar buttons are disabled, there is no segment table, and printing in mode 4 gets no segments. Users need a working segment-by-segment calculation inside the main window.

Right now buildLowerGroup makes Panel_CalcDetail a bare QFrame. It lays out a toolbar of six btn_XiangSuan buttons, all disabled, and adds a stretch. detailSegments() returns nullptr, so mode 4 has nothing to print. The real work (the grid, the file load and save, the first and second calculation runs, the totals) belongs in a self-contained DetailPanel widget, not spread through the form. So I change the member's type to DetailPanel*. I keep Panel_CalcDetailTop and the btn_XiangSuan pointers as aliases of the panel's own widgets, so existing code that touches them by name keeps working.

The panel needs things only the form owns. It needs the engine, the current request and the material items. It also needs a way to push settings back into the form when a data file is loaded, and to flag rule findings after a calculation. I pass these as a DetailHost of callbacks rather than giving the panel the whole form, and leave one slot empty. For this I declare two new form methods, restoreDetailSettings and markDetailFindings, which are implemented in another file. detailSegments() then returns the panel's list.

Tests should pin down that loading a file restores the form's settings, that a calculation run triggers the findings mark, and that mode-4 printing sees a non-null segment list even when the list is empty.